The names of the preset state's properties — the "PRESET" child with presetName, presetFilePath, presetFileName, presetIndex and presetInit — are spelled out separately in several places. The editor, the patch browser, the processor and the host-state filter each declare their own copies, and the editor also passes raw string literals in places. If one copy drifts or is mistyped, the state is silently written under one name and read under another, and undo, PREV/NEXT stepping or session restore break without any error. The property names should be defined once and shared everywhere.

Right now the editor's anonymous namespace declares its own juce::Identifier objects for the PRESET type and its five properties. Even so, loadStartUpPatch and timerCallback bypass those identifiers and call preset.getProperty with the literal strings "presetFilePath" and "presetIndex". The patch browser declares a second set with a Property suffix, and the processor declares a third. The host-state code lists the same names a fourth time as const char* literals in its knownChildren table. None of the copies is checked against the others, so a typo would compile fine and only show up as lost state.

I'll put the type and the five property identifiers in one place, a PresetState header in core, and have every user include it. In the editor I'll keep the existing local names (presetType, presetNameId, presetInitId and the rest) as references bound to the shared identifiers. That keeps the editor's other code, which uses those locals, unchanged. I'll also replace the two string literals with presetFilePathId and presetIndexId. The browser and the processor can drop their local copies and use the shared identifiers directly.

The host-state table takes more care, because it currently stores const char* values. I'll switch the tag and the attribute list to juce::StringRef so that Identifiers convert implicitly. In copyAttributes, the loop variable becomes a const reference, and setAttribute gets an explicit juce::String, so overload resolution stays unambiguous. I should check that StringRef works with hasAttribute and getStringAttribute. I also need to make sure the StringRef entries don't dangle. The Identifiers are namespace-scope objects, so their storage outlives the table, but initialisation order across translation units still needs a look, because this table is a static built from identifiers defined in another file.

None of the stored strings change, so saved sessions and patches keep loading the same way. A test should round-trip a state through the host-state filter and assert that all five PRESET attributes survive. It should also check that the processor's loadNamedPatch writes values the editor and browser read back, meaning the folder, the file name and the index.